The TQD and KVR function-test handlers each carry their own copy of the same supply-card machinery. That includes the step-start bookkeeping, the current supply number, step-kind tracking, the previous step number, the supply-fit check, the reset in Prepare, and the loop that reads a channel step again. The copies can drift apart and make a change to supply handling twice as costly. The wanted outcome is one shared place for this behaviour, with each handler keeping only what is specific to its card type and producing identical output.

Right now CTqdFctHandler derives directly from CardSectionHandler<CTqdInfo, CTemplateFileHandler> and keeps m_starts, m_supplyNo, m_stepKind, m_previousStepNumber and a local isSupplyFit (supplyFit 2 or 3). CKvrFctHandler does the same. Both OnEndStep overrides first call CTemplateFileHandler::OnEndStep, then remember the step start under the current kind, switch on the kind, and finally reset the kind and record the previous step number. Both channel-step routines compute the repeat number, ask ChannelLoop::endChannelStep where to read from, and then seek. I plan to move all of this into a SupplyCardHandler<Info> template. It will own the common OnEndStep and hand the already-captured kind to a virtual endStepOfKind. It will also provide takeKind, hasSupplies, readChannelAgain and numberOnFrom, plus a base Prepare that resets the shared state and starts the cards.

For the TQD header, that means switching the base and include, replacing OnEndStep with endStepOfKind, and dropping the shared members and hasSupply. Prepare stays because m_dropping still needs resetting before it delegates to the base. I need to be careful about order. The base must reset m_stepKind after endStepOfKind returns, and it must remember the start before the switch, because kGroups lookups depend on that. TQD sets m_stepKind = kDropped in takeMarkers, so takeKind must not clear an already-set kind. I also have to check that numberOnFrom keeps the old "only when m_nextNumber == 0" guard. Tests should compare the generated TQD and KVR output before and after, including cards with supplyFit 4 (kTqd76), cards without supplies (dropped steps), and sense and no-sense cards.